In the phone layout the BLEND and MOD buttons don't show which tab is on screen. The Blend page's modulator selector lights its current choice in the theme's accent colour, and these tab buttons should do the same, in both light and dark themes. Separately, the Vol and Clip captions beside the level dials are only 12 pixels tall, which can cut off the descenders of the label font. They should be tall enough for a full line of text while the words stay where they sit now. The phone tests need to cover both points.

The phone's applyColourScheme only sets the theme button's text, so nothing gives blendTabButton or modTabButton an accent "on" colour. selectTab probably toggles them, but the lit state then likely uses a look-and-feel default that isn't the palette accent, and a theme switch wouldn't re-tint it. I'm setting buttonOnColourId to palette.accent and textColourOnId to palette.highlightText() inside applyColourScheme, because that function already runs on theme changes. The editor's applyTheme also needs to call phoneLayout.applyColourScheme directly, so the onThemeToggle lambda can shrink to toggleTheme(). Tinting in paint or with a custom look-and-feel would duplicate what the Blend page's selector already does through the button colours.

For the test I loop over kLight and kDark, set QV::gActive, and build a fresh IPhoneBlendPrototype for each. That relies on the constructor calling applyColourScheme, which I still need to confirm. For each shown tab I snapshot both buttons and sample a pixel at x = 4, mid-height: inside the rounded body and left of the text. The framework draws a button's body in its colour with saturation multiplied by 0.9, so I compare against palette->accent.withMultipliedSaturation(0.9f), allowing 1 per channel for rounding. I also assert the unlit button's pixel differs. That catches both buttons rendering the same and the lit colour following the wrong tab.

For the captions, the layout grows volumeCaption and clipCaption from 12 to 16 tall and moves each up 2, so the text's line stays where it was while the label border gets room. At 800 by 360 the expected rectangles in HeaderAndBlendTabRectanglesAt800By360 become Vol at y 100 and Clip at y 152, each 64 by 16. The Blend page's captions change the same way, and their test has to follow.